The report context header pulls in the full person-selection header just so its inline picker() can build a PersonPicker. Every file that includes the report context therefore depends on person selection. It should stop doing so, while reports keep getting a picker exactly as they do today.

Right now ReportContext::picker is defined inline in the header, with PickerStyle::Kinward as its default argument. Because the body constructs a PersonPicker, and the default names an enumerator, the header must include common/program/person_selection.h. That drags the person-selection declarations into every report, and probably into every test that builds a context. I will forward-declare PersonPicker and PickerStyle in the header instead. A default argument of PickerStyle::Kinward cannot be written against an opaque enum declaration, so I am replacing it with two overloads. picker() forwards to picker(PickerStyle::Kinward) in the .cpp. picker(style) builds the PersonPicker from screen, editor, files, index and options, the same as before. The .cpp now includes person_selection.h itself.

The forward declaration "enum class PickerStyle;" has to agree with the real definition. If person_selection.h gives the enum an explicit underlying type, the declaration must match it, which still needs a check. Callers that name PersonPicker, or use the return value, now need the full header. Any of them that relied on getting it through report_context.h will stop compiling and need their own include, which is still worth checking across the project. A test should confirm that picker() and picker(PickerStyle::Kinward) give pickers with the same style, and that an explicit style is passed through.